The settings form source is still wrapped to an older, narrower line length. The project now uses a wider column limit, and neighbouring sources and tests are being reflowed to match. This file has many `connect` calls, a `setWindowFlags` call and a few expressions split across two lines even though they now fit on one. That makes the file look inconsistent with the rest of the codebase and adds noise to future diffs. I want this file reflowed to the current line length, with no change in behaviour.

The `ImpostazioniForm` constructor sets its window flags and then wires every checkbox, button, slider, combo box and spin box to its slot with `connect`. Most of those calls are broken after the `this` argument so that each stays under the old column limit. The same happens in a few other places. `colorStyleSheet` splits its string concatenation, `changeColor` splits the `setBoxColors` call, `changeOrientation` splits the `SetOrientation` call on the scalar bar actor, and `addDeleteTexture` splits the `QFileDialog::getOpenFileName` fallback inside its ternary.

Nothing here is functionally wrong. The issue is only that the layout follows a limit the project no longer uses. The other sources in this round, the settings test, the main window's settings loader, the vents form and the view setup code, all get the same treatment. If this file were left out, it would be the odd one and would be reflowed noisily the next time someone touches it.

I will make this a whitespace-only reflow driven by the wider limit, not hand-edit selected lines. Hand-joining would invite drift from what the formatter produces, and the next automatic run would just undo my choices. So I rejoin a call only when it fits completely. Calls that are still too long stay wrapped at the same break point: the `solidifiedCheckBox` and `heightHorizontalSlider` connections, and the `QOverload`-based connections for the orientation combo box, line width, text size and thickness spin boxes. In `colorStyleSheet`, the concatenation keeps two lines but the break moves later, so the green component joins the first line. In `addDeleteTexture`, the ternary keeps its three-line aligned shape, and only the `getOpenFileName` branch collapses onto one line. That matches how the same block is laid out in the main window's version.

The edge cases are about preserving meaning, not layout. Every argument, every `QOverload<int>` or `QOverload<double>` selector, and the order of the `connect` calls must stay exactly the same. Some things have no line-length pressure and stay untouched: the comment above `SetOrientation`, the early returns, and the `colorTarget == 6 || colorTarget == 7` check. The `index != 0 ? 1 : 0` expression keeps its form and only moves onto the same line as the call. I will make sure no token is reordered or dropped while joining lines. A joined line that silently lost an argument would only show up at compile time, or as a missing connection at runtime.

Nothing else has to change in this file because of the reflow. The other files adopting the limit are handled separately. The formatter configuration that sets the wider limit probably lives elsewhere and still needs a check that it is the one in effect for this file. Otherwise the next formatting run would fight this layout.

No new test is needed, because behaviour is unchanged. The existing settings test already pins down what matters. It checks that the colour dialog is modal, that the colour target starts at 1, and that the form exposes the expected list of slots, from `showHideLavaThick()` through `changeThickness(double)`. That test is itself only being reflowed, so it should still pass as is. A clean build plus a passing settings test, and a formatter check reporting no further changes for this file, is the confirmation I want.